Diagnostic lines such as layout-overflow warnings and editor metrics always go to standard error when no sink is installed, and this clutters hosts' and users' terminals. They should print only when TANDREL_DEBUG_OUTPUT is set to something other than empty or "0". An installed sink should still receive every line.

Right now writeDiagnosticLine hands the line to the installed sink if there is one and returns. Otherwise it writes unconditionally to std::cerr with std::endl, so every layout overflow or metrics line reaches the terminal. I want that fallback to depend on an environment variable. The sink path must not change, because tests and callers that install a sink rely on getting every line. I'll add a small public debugOutputRequested() that reads TANDREL_DEBUG_OUTPUT through std::getenv. It returns false for an unset variable, an empty string and exactly "0", and true for anything else, such as "1" or "yes". Exposing it makes the rule testable on its own, and it needs a declaration in the header. I read the variable on every call rather than caching it, so tests can toggle it.

The existing test, which assumes unconditional printing, has to change. It should loop over unset, "", "0", "1" and "yes", using a scoped helper that sets or unsets the variable and restores the old value afterwards. For each case it should check both debugOutputRequested() and the captured standard error. It should also confirm that the sink still gets its one line in every case.